The record editor and the CSV record import each check field values their own way, and the two drift apart. The editor looks codes up in a routine of its own, outside the shared field rules. The import looks them up against its own table and only asks why a number or date failed after conversion has already failed. The editor also judges every field twice: once when OK is pressed and again when the texts are taken. Both paths should apply one set of field rules, code lookup included. Messages should stay as users know them, and each field should be judged once per store.

Today `RecordEditor::checkFields` walks the fields and asks `fieldrule::faultOf` for a text fault, which covers control characters, code length and overlong text. It lets number and date faults pass. For a non-blank code it then calls `SubCodeCheck`, which reads the name through `CodeStore` inside `app.guard`. If no code matched it shows "code  コードが相違しています。", and it stops without a word when the name is empty. Later, `fieldTexts` runs `faultOf` on every box a second time. It raises `typeMessage` for NotNumber or NotDate and rewrites each box with `storedText`. The import copies none of this: it calls `textFault`, tests codes against its own map, and only calls `typeFault` inside the `DbError` handler after `Recordset::convert` has refused a value.

The cause is that code lookup is not part of the field rules, so each caller wires it in separately. My plan is to make the rules take a lookup callback from table and code to an optional name, and give back one result per field: the fault, plus the text to store when there is no fault. The editor builds the callback from `CodeStore(app.cache).nameOf`. The import builds it from the maps it already reads. Each caller keeps its own data source, but both use the same ordering and the same messages. One alternative would be to keep `SubCodeCheck` and add a second lookup in the import. That keeps the two paths apart and lets them drift again, so I am not taking it.

In the editor, `checkFields` will clear the saved results and run each check under `app.guard`. A failed guard returns false, as a failed read did before. It switches on the fault. None, NotNumber and NotDate pass through, so the type message still appears when texts are taken. CodeWithoutName returns false silently, which keeps the old empty-name behaviour. CodeLength prefixes the value, as the old message did. Every other fault shows `fieldrule::reason`. Each result is saved in a new `checked_` member. `fieldTexts` then uses those results once: it moves them out and clears the member. If their count does not match `count_`, it calls `checkFields` first. That count check also covers a `checkFields` that stopped partway and left a partial vector. The box text becomes the stored text from the saved result, not one computed again.

There are a few edge cases. Blank-only boxes still count as empty, so blank codes skip both the length test and the lookup. Code length is now counted in code points rather than UTF-16 units, so a character outside the BMP counts as one. `typeMessage` takes its wording from `reason`, which gives the same "が相違しています。" text. The stored text is only filled when there is no fault, but `fieldTexts` returns before it reads the stored text of a type fault. In the import, non-numeric or bad-date cells are now refused up front with the field's reason. The engine's message is left for values beyond a column's range or length.

Outside this file, the header loses `SubCodeCheck`, forward-declares `fieldrule::Checked`, and gains `checked_`. `SubCodeCheck` was public, so any other caller still needs a look before it goes.

Tests should pin down several things. An unknown code gives "value  コードが相違しています。". A code whose name is empty stops without a message. A wrong-length code shows the value followed by the length message. A non-numeric LONG is refused only when texts are taken, with the "[ value ]" suffix. Calling `fieldTexts` without a prior check still checks. A second call checks again rather than reusing stale results. On the import side, the same inputs should give the same reasons.